The picture-generation sources and their tests don't follow one consistent layout. Trailing comments use different spacing before the `//`. Single-statement `for` and `if` bodies sometimes share a line with their header. Tiny one-call functions are spread over four lines. Long `gif(...)`/`png(...)` registrations wrap at different, narrower widths.

This makes reviews noisy, because every touch re-wraps neighbouring lines by hand. I'd like these files brought in line with the project's formatter settings so that running the formatter on them becomes a no-op. The drawn pictures, their names and their positions must not change.

The drawing code here builds the consolidation pictures. It has helpers like `cylinderK`, `bench`, `steelRing`, `outerCell` and `sideRodNut`, and the `addConsolidation` routine that pushes each `gif(...)` or `png(...)` entry into `out`. The code is correct, but its layout is inconsistent with what the formatter produces. Trailing comments on the `constexpr` lines (`ringHeight`, `specimenRecess`, `pivotX`, `cellX`) are padded with two or more spaces before `//`. `if (topFace) ellipseFace(...)` and several `for (int side : {-1, 1}) ...` loops keep their body on the header line. `steelRing`, `outerCell` and `sideRodNut` each wrap a single call in a four-line brace block.

The cause is simply that these files were written by hand rather than run through the formatter. The other files in this change (the shear-box drawing, the twip layout header and the assembly table test) show the same pattern. So the need is mechanical: reformat, and change no tokens. I'll treat it as a whole-project formatting pass rather than touching only this file. Otherwise the next run of the formatter on a neighbour would produce its own unrelated churn.

The formatter decides the resulting shapes, and I won't hand-tune around them.
- Trailing comments on consecutive lines are aligned, with one space before `//` on the longest line of each run.
- Loop and `if` bodies move to their own indented line.
- Functions whose body is one short statement collapse onto a single line.
- Long argument lists are packed up to the wider column limit.

The last rule changes the `addConsolidation` block the most. Calls whose arguments include a lambda, such as `[](QPainter& p) { sampleBlock(p, C::sampleFinalTop); }`, break right after `gif(` and indent the arguments as a block. Calls without a lambda stay bin-packed after the opening parenthesis. Some short ones, like the `assembledOedo` and `CRSLoadingFrame` entries, move the whole `gif(...)` onto the next line after `out.push_back(`.

An alternative would be to hand-format only the worst lines, or to wrap the registrations in formatter-off guards to keep the old alignment. I'd rather not. Guards would freeze an arbitrary style, and hand edits drift again the first time someone runs the formatter. Accepting the formatter output verbatim is the only way to make a later run a no-op.

The edge cases are about meaning, not style. Nothing inside string literals may change, so names like `"imgSideRod(0 to 3)"` and `"imgLoad(0 to 13)"` and the file paths under `forms/` must stay byte-for-byte. Numeric literals and the order of the `out.push_back` calls must stay the same too, because that order probably determines output order. The lambdas must capture nothing new. Comments must keep their text; only the whitespace before them changes. In the test file, the `INSTANTIATE_TEST_SUITE_P` table also gets re-laid out. I need to check that every `TableCase` keeps its name, tick count and `Where` entries unchanged. A reflowed brace initializer is easy to misread.

For verification, no new test is needed, since behaviour should be identical. The existing assembly table test should still pass with the same tick counts and end positions. Regenerating the pictures should produce the same images as before. The useful check is to run the formatter again over these files and confirm it reports nothing left to change. That pins down that the layout is now the formatter's own and will stay stable.